The main window now fills the bank-offers list only when its tab is brought forward. This internet-import test reads that list's model straight after the update button and would count an empty list. It should still see the offers the user would see.

This test clicks btn_AktualizujLokaty and then fetches the model of lv_HarmonogramyLokatBankowych through the local Lista<QTreeView> lookup. It walks the group headers and counts each group's children, with at least one row per group. The window now defers filling that list while its tab, ts_LokatyBankowe, is hidden. The tab title still carries the count, but the model stays empty until the tab becomes current. So the lookup returns a view with nothing in it, and the row count no longer reflects the chosen banks' offers.

Other tests deal with this by calling ListInTest::ShowTab before reading the rows. Here I would rather use a shared ListInTest::FindList(glowne, name), which probably finds the view and brings its tab forward in one step. Then this test does not grow its own tab-switching code next to Lista. I still need to confirm that FindList really shows the tab before the model is read. I also need the ListInTest header. The expected row count should stay the same. If the tab is not shown, the count would drop to zero, and that is what would reveal a regression.